A trash record's DeletionDate has no zone, and reading it back can give the wrong moment. An hour the clocks show twice, a change between two standard or two summer times, or a time the clocks skip (even a whole skipped day, as in Apia) can read as a different instant depending on what was read just before. Each record should always read as the same moment: the earliest it can name, or the time just before the change for a skipped one. Callers also need the date text as written, not only the parsed instant.

Today parse_local_date hands the fields to mktime with tm_isdst at -1. It then compares the zone's offset three hours before and three hours after that reading. If the two offsets differ, it asks again for standard time (0) and summer time (1) and keeps the earlier of the two when both fit. Otherwise it keeps mktime's own choice. That misses several cases. A change between two standard times, or two summer times, has one isdst value on both sides, so asking by isdst cannot tell the readings apart. An offset change of a whole day falls outside the three-hour window. And for a skipped time, or for any fold the window misses, mktime picks a reading from the offset of the previous call. So the same record reads as a different moment depending on which record came before it, and a later move can look earlier or the other way round.

I want to drop mktime and work from the zone's offsets directly. First I turn the date into seconds as if it were UTC, using a days_from_civil helper that floors eras so years before 0 work. The only offsets the time can have been written under are those in effect at that value and 26 hours either side of it; 26 hours covers a skipped day. For each distinct offset, local minus offset is a candidate instant. A candidate counts only if localtime_r shows exactly the fields asked for, and the earliest that counts is kept. If none counts, the time was skipped. I read with the largest offset, which puts the instant before the change, take the offset in effect there, and use that, as a clock that had not moved yet would. Second 60 is read as second 59 plus one. This also removes the old weekday trick for telling mktime's -1 failure from the real second before 1970, because nothing here returns a sentinel. A localtime_r failure simply gives no date.

localtime_r may use the zone as tzset last read it, while mktime re-read it at every call. So I call tzset myself, under our own mutex. The C library's lock is invisible to a thread checker, and ours is not. Records read on several threads at once then still see the zone set most recently.

Other parts of the file move along with this. TrashRecord carries the DeletionDate text as written, and Trashed carries the date its record got, so callers can show or match it without reading it back. move_checked takes an optional Look. On a volume where numbers do not last (fs.numbers_last), a file saved underneath keeps the item's number, so the item must also look the same, either as the caller saw it or as it is first read. When what lands in the Trash keeps the identity but not the look, the failure says it changed as it moved, not that something took its place. NotMoved's new Gone reason reads as CHANGED_ON_THE_WAY, and put_back treats it as changed too.

put_back now returns a PutBack result. A placeholder that could not be removed is reported as also_named on a success, no longer as a failure, since the item is back. The recheck after the rename depends on whether the move itself checked the item, not on whether it landed by link. I still need to look at the move result struct to confirm what it reports for that.

Tests should pin down several things. An Apia record inside the skipped day reads with the offset in effect before the jump. An hour shown twice, and a change between two standard times, read as the earlier instant whether a summer or winter date was read first. A skipped hour reads the same every time. Second 60 reads as 59 plus one. The second before 1970 still reads. The record tests also need to expect the raw date text.